The path-drawing view and the other 3D view each carry their own copy of the same window plumbing: registering a window class with the program's icons, creating the 640 x 480 child window, attaching the object, rendering at the device pixel ratio and presenting, and a window procedure that handles the shared view messages first. The path view also holds two pointers to the whole Application just to find its parent window, the view list and the scene's paths. I want that plumbing in one place and the path view tied only to what it needs, so views are easier to add and to test without a full application.

Today PathWindow derives from ChildWindow and does all of its own setup. The constructor loads the title and class name, registers a class that points at pathWindowProc with the large and small icons, and creates a child of owner->mainWindow. If that fails it throws std::runtime_error with "Failed to initialize Window... Sorry :'(". Otherwise it stores itself as the window's user data. frame calls render and swaps buffers. render does nothing unless makeCurrent succeeds; then it clears, scales the client size by devicePixelRatio with lround, and calls scene->renderScene with the ortho camera. pathWindowProc fetches self, passes the message to handleCommonViewMessage with owner->childWindows, then handles key-down, swallows mouse-move, and adds a point on left or right button down, with right starting a new path.

None of that except the key handling, the clicks and the camera is specific to paths. The other view repeats it. The two Application pointers, owner and scene, tie the class to the whole application when it only uses the parent window, the view list, renderScene and the path list.

I am moving the shared part into a SceneViewWindow base in the child-window unit. Its constructor takes a ViewHost and the class string and keeps the same steps and the same error text, now held in kWindowFailure. A single sceneViewProc runs the common messages first and then the view's handleViewMessage. render asks viewCamera() for the camera, and a fitCamera hook runs just before drawing. Shared helper functions called from each window's own procedure would still leave every view registering a class and writing its own dispatch, so a base class with small virtual hooks fits better. PathWindow does not override fitCamera: the base version does nothing, and the camera keeps its 10 x 10 box, so a window that is not square still shows the ground stretched. That comment moves onto the camera member. The paths now come from host->scenePaths().

Behaviour has to stay exact. The common handler can destroy and delete the view, so the base procedure must return right after it and never touch self again, as the old procedure did. Every key-down counts as handled, as before. Mouse-move still returns 0 and does not reach the default procedure. Left click appends to the last path and creates one if the list is empty. Right click always starts a new path. addPoint returns before it touches the list when worldPointAt fails for a client area with no width or height, so no empty path appears. Appending still must not move paths that bindings follow, which the SceneList comment already relies on.

Other code has to follow. The header drops title, windowClassName, owner, scene, frame, render, registerWindowClass and the pathWindowProc declaration. ChildWindow loses its pure registerWindowClass, so every other subclass needs checking. GlWindow has to move onto the same base. Whoever builds PathWindow(app, app) now passes one host, so Application or some adapter probably has to provide the ViewHost interface. Any remaining reference to pathWindowProc needs a look.

With a fake host, tests should pin down these points. A left click on an empty scene creates one path with one control point, and a right click appends a second path. A click in a zero-size client area adds nothing. Key-down and mouse-move are handled with result 0, and other messages fall through to the default procedure. render passes the client size scaled by the pixel ratio, together with the view's OrthoCamera. A failed window creation throws with the same text as before.